When I drop a file that needs converting and then paste a picture from the clipboard before the conversion finishes, the converted drop later replaces my pasted picture. The most recent action should win: a paste made while a dropped file is still converting should stop that conversion, and the pasted picture should stay on screen. Its result should never appear afterwards.

Today PasteFromClipboard simply shows the clipboard picture. ConvertDroppedFile clears old working files, starts the converter and waits on m_runner. Events probably keep being handled during that wait, since a paste can happen then. When the wait ends, the drop is given up only if the window was unloaded, the converter is still running or it crashed. Otherwise the output presumably loads and overwrites whatever the paste showed. Just calling m_runner.EndProgram() from the paste is not enough. A converter that has been ended may look neither running nor crashed when the wait returns, so the drop could still load a partial or finished file.

So in the paste handler I check m_runner.IsWaiting(), note that a paste happened, and end the program. In ConvertDroppedFile I reset that note before starting, so a paste from before this drop has no effect on it. After the wait I add the note to the give-up condition, which ends the runner and deletes the working files. A clipboard with no picture returns early and so leaves the conversion alone. A test should cover three things: a paste during conversion keeps the pasted picture and leaves no working files, an earlier paste does not cancel a later drop, and an empty paste does not cancel a running drop.